The test-image builder describes a package with a struct called PackageSpec and a bundle with BundleSpec. Test helpers also use local functions and variables named spec, so the word is overloaded. These structs are descriptions a test fills in to build a package or bundle image, not a format specification. The types and their parameters should be renamed to say that they are recipes, and every caller in the tests should be updated to match. Behaviour and the produced images must stay identical.

Right now the header declares PackageSpec, which holds the name, version, build time, metadata, files, archive and signature settings, and extra parts. It also declares BundleSpec, which wraps one PackageSpec for the bundle's own header together with disabledMembers and members. buildPackage, buildBundle, packageParts and encodePackageHeader all take a parameter called spec. "Spec" reads as if the struct were a specification of the package format. It is really a set of ingredients that a test puts together to produce an image. The name also clashes with test helpers, one of which is literally a function called spec that returns a PackageSpec.

I'll rename the types to PackageRecipe and BundleRecipe and the parameters to recipe. Field names and the builder's function names stay as they are, so nothing changes except the vocabulary. I'm not adding a type alias for the old names. Keeping the old names alive defeats the point, and every user is in the test tree anyway.

The implementation file needs the same renaming in metadataParts, encodePackageHeader, packageParts and buildPackage. The test files need it too: packageSpec becomes packageRecipe, the spec helper becomes recipe, and local variables named spec become recipe. One caller uses a variable named bundle of type BundleRecipe. That still reads fine, so I'll leave the variable name. Other users of the old type names probably exist, and a grep should find them all. No new test is needed, because the existing builder tests produce byte-identical images and so already pin the behaviour down. The only thing to confirm is that everything compiles.